Several test files each carry their own copy of the same two helpers. One turns a QString path into the file system's encoding for Image and the loaders. The other runs the JPEG compressor on an image with given settings and returns the bytes. These copies can drift apart. The tests should share one definition of each.

Today each test file defines `encoded`, `jpegOf` or both inside an anonymous namespace. The bodies are identical. `encoded` wraps `QFile::encodeName(...).toStdString()`. `jpegOf` builds a `JPEGCompressor`, sets the image, copies the settings in, holds the result in a `unique_ptr` and returns an empty `QByteArray` when compression fails. The TestPictures helper header already exists as the shared home for test-picture utilities, so I declare both functions there.

The header forward-declares `Image` and `JPEGSettings` to keep it light. It still includes `QByteArray` and `<string>`, because those are return types. The source file picks up the compressor, result and image headers plus `<memory>`. Each test file then replaces its local copy with a `using TestPictures::...` declaration, so call sites stay unchanged. That avoids editing every call. The existing tests that compare JPEG output and load files cover the behaviour. The one thing they must keep pinning down is that a failed compression still comes back as empty bytes.